When the radio's USB-serial adapter is unplugged during a read or write, the program keeps treating the port as open. Later transfers keep failing with a bare "Read/Write Error" until the program is restarted. The failure should name the lost device and its cause, and the next transfer should reopen the port once the device is back.

Today OpenLinkPort returns early whenever session.ComNumber equals State.OpenPortNumber. It never checks whether the port is still open. When a device vanishes, the port closes itself, but OpenPortNumber still holds the old number, so nothing ever reopens it. TryReadBlock and TryWriteBlock take only LinkServices. The exchange inside them cannot see or reset the link state, and it cannot learn the device name through ComNumber.

I'll widen both block functions to take the LinkSession. After the exchange, if the port is no longer open, I'll set OpenPortNumber to NoPortOpen and return a DeviceGone fault that carries the device name. This takes priority over whatever answer arrived. Failed then shows the described cause below "Read/Write Error". The exchange should also skip the write and the wait when the port is already closed. OpenLinkPort gets an isOpen check too, so a self-closed port on the same number gets reopened.

Every caller (ReadStep, ReadModelCode, SendBlock, SendChannels) has to pass the session, and the test wrappers need the state as well. Tests should pin down several things: a device pulled mid-exchange yields DeviceGone and clears OpenPortNumber, the message carries the device detail, and the next open succeeds once the device returns.